A checkpoint file records the clock, the step count and any collision, but not the constant the run was given. A run resumed from a checkpoint therefore cannot tell which constant produced it, and a user has to pass it again by hand. Checkpoints should be able to carry the constant's text exactly as it was given, leading blanks included. That text should read back unchanged. The file should refuse a constant line with no text, and a constant given without a checkpoint's clock and step.

Today ParseRunState accepts the keyword lines clock, step and collision. It keeps the line number of each so that the bodies pass skips them, and a collision without a clock is refused. Lines reach it only as split words, so a value whose spacing matters cannot be recovered. The constant is carried as text, like --constant ("9.8" by default, checked by the run itself), so splitting on blanks would lose things like a leading space in " +5e-1".

I plan to keep each line's comment-free text next to its words. For a "constant" line I take everything after the keyword and exactly one blank, store it in a new optional RunState::constant, and add constant_line so the bodies loop skips that line. A bare "constant" line, with fewer than two words, is refused with "a constant line reads \"constant TEXT\"". A constant without a clock follows the collision rule and is refused with "a constant belongs to a checkpoint, with its clock and step". The duplicate-keyword check already covers a repeated constant line through the shared seen pointer. RunStateText also has to write the line, and that writer still needs a look.

The tests should pin two things. First, a constant with a leading blank and a sign survives the write-and-read round trip exactly, both with and without a collision. Second, the two new errors are reported at the right line numbers, line 3 for the bare keyword and line 1 for the clockless constant.